On the SDL backend, a scripted player's `Wait(ms)` can overrun badly when the screen stands still. The program then sleeps until its next work, for up to a second, and nothing ends that sleep when the wait is over. The wait should end on time, as it would if the player's next input arrived. Otherwise scripted timings drift and the tests that depend on them become unreliable.

Today `ScriptedPlayer::Wait` computes `until = Now() + ms` and calls `Step()` while the program runs and `Now()` is short of `until`. That works while the program wakes every update. On a still screen, though, the loop's sleep is a hold: it waits in `MsgWaitForMultipleObjects` for up to a second and ends early only on input, a message or a repaint. A wait of a few hundred milliseconds can therefore sit inside one hold and come back late. With real time passing, nothing from the player reaches the program when the wait ends.

I'll give the wait what real input would give it: a message on time. While the wait lasts, a small helper thread waits on a condition variable with a timeout of `ms`. If the wait is not over by then, it posts `WM_NULL` to the thread that runs the loop, which I capture with `GetCurrentThreadId()`. The destructor sets the over flag, notifies and joins, so an early return, such as the program stopping, never leaves a post pending. The predicate also guards against spurious wakeups. At worst, one stray `WM_NULL` lands just as the loop reaches `until`, and that should be harmless. I limit this to `Backend::Sdl` while the program is running, since the other backend probably runs on the manual clock. The posting calls need the window header, and the thread and condition-variable headers.

This relies on the app side. A message that ends a hold must be taken only after the updates due before it, so the wake does not change the update count. A test should check that a `Wait` on a still SDL screen returns near `ms` rather than a second later, with the updates matching the time that passed.